The hidden `_proxy_agent` command, which `proxy start` launches detached, carries the summary "Run a proxy agent". It is not a command for people, so it should not describe itself as if it were one. Its help, in both plain text and `--json`, should fall back to the generic "Vorn Computers command help" summary. Every other command, hidden or not, must still have its own summary. The tests should reflect this one exception rather than claim that every hidden command is described.

Right now `kProxyAgent` sets `short_help` to "Run a proxy agent" and `hidden = true`. The test `EveryCommandHasItsOwnSummary` walks every command path, including hidden ones, and expects none of them to show "Vorn Computers command help". It also checks that `_proxy_agent` is among the paths walked. I want the agent to have no summary at all, so I am dropping `short_help` from `kProxyAgent` and leaving only `use` and `hidden`. Its help should then show the generic text. The comment in the header should say why. I am not taking the agent out of the walk, because the test is also what guarantees the hidden command is still reachable through dispatch.

The test needs one named exception. I am adding a `undescribed` path, `{"_proxy_agent"}`. For every path, the generic summary should appear exactly when the path equals that one. I will look for the JSON fragment `"summary":"Vorn Computers command help"` rather than the bare phrase, because the phrase might show up somewhere else in a help document and give a false match. The final `std::find` check will reuse `undescribed` so the two stay in sync. The comment above the test needs rewording, since it currently says hidden commands are described too.

A separate test should pin down exactly what the agent's help looks like. For the plain page, I expect the "vorn _proxy_agent" title and its rule line, then the generic summary, then "Usage". For the JSON document, I expect the prefix with success, command, the generic summary and the start of the usage field. Checking the start of the output with `starts_with` fixes the placement without depending on the rest of the page.